After a send finishes, the balance query runs as modal work, and the whole window waits on it. A gateway that left a batch unanswered may leave this query unanswered too, so the window can hang there. The notice page also loads through its own networking. Refreshes and pages the user need not wait for should run without blocking the window, and their results should arrive later on the window's thread. A result must never reach a window that has already closed.

Today there is only runWork. It marks the command state busy, holds input, shows a busy cursor and waits on a worker while the window's thread keeps its timers running. That suits an import the user must wait for. It is wrong for a balance refresh after sending, where a stuck gateway leaves the user stuck too. TFormMain::LoadNotice sidesteps this with a QNetworkAccessManager of its own. I want one general way to run work in the background: start it and return at once, touch no command state, and call done on the context's thread. A thin start function taking void work and done callbacks can live in the .cpp. A header template, runInBackground, carries fn's result to done through a shared optional.

The hard part is lifetime. I make the worker a QThread parented to the context and have its destructor wait(). Then destroying the context waits for the work, so the work may use what the context owns. I connect finished with the context as receiver, so done never runs after the context is gone. An exception from the work or from done goes through runGuarded and becomes an error box. A test should pin down several things: busy stays false, the result arrives later on the window's thread, and a context destroyed early still waits for its worker and never hears from it.